The naming dialogs for saving unencrypted text or a steganogram have two gaps. First, they let the user confirm a name that the file system will not take once the save adds its ending. That is ".txt" for text. For a steganogram it is a counter like " (12)" and ".JPG". The save then fails with no hint why. Second, when the chosen name is already a link, the replace question treats it as an ordinary existing file. It does not say it is a link or where the link leads. Wanted: an early, stated refusal for names that are too long, and a replace question that names a link and its target. The share sheet's save dialog should behave the same way.

Today `openNameDialog` filters the typed name with a local list of characters a file name may not hold, and nothing else. Length is never checked. After confirmation, `didRecieveDataFromDialogWithDialog` joins the directory and the name and asks `Documents::saveTarget`. For `NotAFile` it reports "Invalid file". For `ExistingFile` it fills `warning_fileAlreadyExists` with the escaped name and asks whether to replace. A link of that name either passes through as an existing file or is not told apart at all. Either way, the user is never told the name points somewhere else.

The length problem is about bytes, not characters. A file system bounds a name component in bytes of its encoding, so a count of characters understates names with non-ASCII text. The dialog also has to allow for what the save appends. For a text file that is ".txt". For a steganogram the album numbers a taken name upward, and the worst case I plan for is " (99999).JPG". I want the check in one shared place, a `FileNames` helper that both this controller and the share sheet can use. It would provide the forbidden characters, a byte count in the file system's encoding, and a message stating the bound, or nothing when the name fits. The dialog would take it as a text-field check so the message shows in place of the prompt and the typed name stays. Refusing inside the dialog beats failing after the write: the user keeps the text and learns the bound. The forbidden-character string moves into that helper, so the copy here goes away.

For links, `saveTarget` needs a `Link` result, presumably for a name that is itself a symbolic link. That result goes down the same replace path as an existing file. The message switches to a new `warning_fileIsLink` string with `{1}` for where the link leads, read through `LocalFiles::linkTarget`. The target may be unreadable or dangling, so I fall back to an empty string. Both placeholders must be escaped. I fill them in one pass with a `fillPlaceholders` helper rather than chained replaces, so a name that happens to contain "{1}" is not expanded a second time. Continuing must replace the link itself, never what it leads to. That part is the writer's job and still needs a look.

The share sheet needs matching work. Its `QFileDialog` counts characters and says nothing, so a subclass should refuse a too-long name on accept with a message box. Qt's own overwrite confirmation should be turned off so the sheet can ask itself, with the link wording.

Tests should cover several things. A 300-character name with a 4-byte ending, confirmed, should keep the dialog open and show the bound. The link replace question should render with both placeholders. In the share sheet, a named pipe should still never be written over. A taken name should be asked about, with Cancel writing nothing and Continue replacing only the link, for links leading to a file, a pipe, a folder or nothing.